The joint info panel and the document's edit paths carry needless repetition. Each refresh of the panel asks the document for the selected joint again for every column lookup. It then repeats six column lookups just to decide whether the position and rotation groups should be enabled. It also searches for the joint's index even though the document already knows the selection. The same "is this a real cell" bounds check and bitwise double comparison are copied across the document and the undo commands. The code should be simpler and consistent, with identical visible behaviour.

Today `JointInfoWidget::columnOf` fetches the joint itself through `getJoint()`, which goes to `document->selectedJointPointer()`. `updateJointInfo` already holds that joint but still calls `columnOf` six times in its per-axis loop. It then makes six more calls to compute `posGroupBox` and `rotGroupBox` enablement. It also gets the posed-joint index with `document->indexOf(joint)`, although the joint came from the selection in the first place. I will pass the joint into `columnOf` explicitly and update the header declaration and its comment to match. While the loop already knows whether each column is non-negative, I will record whether any position channel and any rotation channel exist, and use those flags for the group boxes. The index can come straight from `getSelectedJoint()`. That is probably the same value `indexOf` would find, but without a search.

`changeJointValue` also calls `columnOf`, so it has to pass its joint too. I am assuming a joint variable already exists in that branch, as the offset path suggests, but it still needs a look. A null joint and the Offset field both still return -1 from `columnOf`, so disabled boxes keep showing 0.0.

In `setDocument`, the loop over a braced list of member-function pointers only compiles while `motionReplaced` and `setupChanged` share one signature. It also reads differently from the neighbouring `connect` calls. Two plain connects are clearer and drop that hidden coupling.

On the document side, the bounds check (root present, frame inside `rowCount()`, column inside `channelCount()`) appears in `setValue` and `applyValue`. A slightly different version without the root check sits in `getValue`. The memcmp-based comparison appears in the document and again as a static helper in the undo command file. I will move both into `MotionDocument` members and have the undo commands' `mergeWith` use the shared comparison, so the local helper and its `<cstring>` include can go. One subtle shift: `getValue` will now also return 0.0 when there is no root. With no root there should be no frames anyway, so this is probably unobservable. I prefer one shared check over two that drift apart.

Tests should pin down the following. The group boxes are enabled exactly when at least one axis box in that group is enabled. The absolute position boxes show the selected joint's posed position, or 0.0 when the index is out of range. `getValue` returns 0.0 for negative or too-large frames and columns. The bitwise comparison keeps treating -0.0 and 0.0 as different, so an edit between them is still pushed and a merge back to the original bits becomes obsolete.